Narrow triangles are slow in the expensive fill modes: bilinear, the map modes, shadow-tested and Gouraud-textured ones. Each row is drawn on its own in groups of four or eight lanes, so a row only a few pixels wide leaves most lanes idle, and every idle lane still costs a full group. Narrow triangles should be drawn with fewer groups in these modes. The output must stay byte-identical to the per-pixel fill, nothing may be read or written past the screen's right edge, and no row that another drawing thread owns may be touched.

Today fill_run_lanes walks one row's covered run in whole groups of L::N, then a masked last group, and fill_group derives its own lane mask from a count n by comparing against iota. For a narrow box, each row is one or two groups, the last often partly filled. With four lanes and a two-pixel run, half the lanes go to waste. On the AVX2 path, runs longer than four take eight-lane groups, which is worse. In cheap modes this hardly matters. In bilinear, env, bump, dot3, shadow and textured Gouraud modes, each group does a lot of work, so the wasted lanes cost real time.

My plan is to pair two rows and cover them with tiles two columns wide and two rows tall. Lanes 0–1 hold the upper row and lanes 2–3 the row below, always as four SSE2 lanes. A wider tile is possible, but for boxes narrower than 2 × L::N the two-column tile fits these short runs best, and it reuses the existing SSE2 helpers. To use one shading body for both layouts, fill_group should take the lane mask from its caller. It should also take a small placement value that says whether memory is a run of n pixels or a tile with `cols` columns. The callers in fill_run_lanes then pass all ones for whole groups and the iota comparison for the masked last group, so their behaviour stays the same.

A tile reads and writes whole lanes, including lanes outside the triangle. Those lanes must go back exactly as they were read. So in tile mode the framebuffer is always loaded, and the output is always blended with lane_select against what was read, even in modes that otherwise skip the load. Depth uses the same selection against zold. Writing back unchanged pixels is acceptable only when both rows belong to the calling thread. So I pair y with y + 1 only when draw_band_owns says the thread owns the next row too, and otherwise I draw one row. At the right edge of the screen, a tile's second column may lie off screen, so the tile is limited to `room < 2 ? room : 2` columns and the load and store touch only those.

Tiles are not always cheaper. When the two runs hardly overlap, the tiles over their union can outnumber the groups of two separate runs. So I compare counts per pair: with four lanes, tiles win on ties; with eight lanes, runs of four or fewer still count as one group and tiles must be strictly fewer. Per-row attributes come from start + step_y·dy + step_x·dx, wrapping modulo 2^32, rather than being carried from row to row. This way both the tile path and the run fallback land on the values the per-pixel steps give. The packed edge test is used only when every box-corner edge value and every step fits in 32 bits. Otherwise the run search in fill_row_span applies. When the walk skips rows another band owns, the edges must be advanced by the number of rows skipped.

Outside this file, fill_triangle has to send narrow boxes, those with max_x − min_x < 2·L::N, in the costly modes to the paired walk. Cheap modes keep using fill_rows, since for them the tile overhead outweighs what it saves.

Tests should check, pixel for pixel, that the paired path produces the same framebuffer and depth bytes as the scalar fill for thin triangles in each costly mode, including the shadow pass. They should cover runs of different lengths and offsets in paired rows, an odd final row, triangles touching the right edge of the screen, and band boundaries across threads, where untouched neighbours must stay unchanged.